The screenshot tool for the client covers the home page, the error and device sheets, the settings "about" pane and the update dialogs, but it has no state for the new logs page. Reviewers and translators therefore have no picture of the logs page in either language. That page has level filters, a refresh button and notices for unreadable lines. I want a "logs" state that shows the page as a member would see it after real use. The folder should hold the engine's log with warnings, errors and a line cut off by a crash, plus a couple of the client's daily files. The new state should also run when no states are named.

Today the tool takes OUT_DIR, LANG and an optional list of states. It walks a fixed `order` when none are given and sends each state to a `shoot…` function through an if/else chain. The fallback in that chain is `shootHomeRunning`. Each function finds objects in the QML tree with `findByName`, drives them, waits with `waitMs`, and writes the PNG with `save`. There is no state for the logs page, so none of its text appears in the screenshots: the filters, the "no match" and "empty file" notices, the unreadable-lines notice and the refresh button.

A useful shot needs the page to have something to show, so the tool has to build a log folder first. I'll write into `LogManager::getLogDir()`, creating it with `mkpath`, because that is where the page looks. For the engine I'll write `edge.log` using `LogEntry(...).toJsonLine()`. It gets ten entries with lower-case levels, two warnings and one error. The timestamps are ISO with a +08:00 offset and spaced 47 seconds apart, ending 47 seconds before now. I'll then add an unterminated JSON fragment with no closing quote or brace and no newline. That mimics the half-written line a crash leaves behind. The lenient reader (`readLogEntriesLenient`) should turn it into a raw entry rather than failing the whole file, and the notice about unreadable lines should then show up in the picture. For the client I'll write two daily files, named by date for today and yesterday. Each holds an INFO line from DaemonBridge and a WARNING from MinerInfo, with plain "yyyy-MM-dd HH:mm:ss.zzz" stamps. Both kinds of file then appear in the file list.

To open the page I'll call `onRailClick` with 2, the rail's Logs entry, on the `indexPageState` object. Driving the page's state object directly is more reliable than simulating a mouse click. I'll wait long enough for the worker-thread read to finish and the list to render. After saving, I'll click rail entry 0 to return to the home page, so later states start from the same place as before. If `indexPageState` is missing or any file write fails, the state reports it with `say` and counts as a failure. It should not produce a blank or misleading picture.

There are a few edge cases. The stamps are relative to `currentDateTime`, so the shots always look fresh. For the daily entries I pass seconds-ago values of 900 and 600 plus a day's offset, which keeps each entry on or near its file's date. A shot taken just after midnight could still put an entry a day off from its file name, which does not hurt the picture. The files are truncated on open, so repeated runs replace the content rather than adding to it. Writing into the real log directory overwrites any real `edge.log` there. That is acceptable for a tool run in a throwaway profile, but worth keeping in mind.

Beyond the new function, the usage comment must list `logs`. The default `order` should append "logs" after "update-progress" so a bare run still covers every state. The dispatch chain needs a branch that reaches `shootLogs`, and the existing branches for settings-about, update-dialog and update-progress have to keep reaching their functions. I also need includes for `LogEntry`, `LogManager`, `QDateTime` and `QFile`. The translation test now counts 340 plus the client's own keys, including the logs page's, so both language tables must carry the new strings.

There is no unit test for the tool itself. What matters is that a "logs" run exits without failures and writes `logs-<LANG>.png` in both languages. That picture should show the levels, the filter, and the raw last line counted as unreadable. I also need to check that a full default run still yields every earlier state's image.